When the instrument's clock does not advance between ticks, the poll command records a second entry at a time the record already holds. The user is not told. A record should never hold two entries at one time. The tick should still be printed, but it should not be recorded, and the user should get a note on standard error saying why. The usage text should describe this.

Today RunPollCommand calls log.Good with the instrument time and the values, ignores what it returns, and prints the tick. Nothing checks whether the clock is later than the last entry. An instrument that answers twice within the same second, or whose clock stalls or steps back, produces duplicate or out-of-order lines in the record. The dedup belongs in LiveRunLog::Good, which both the window's live run and poll share. There it compares against the last entered time with CompareTimes and reports back through a returned entry that carries repeatedClock, plus the gap that used to be its only result. Checking in the poll loop itself would leave the window unprotected. Poll then keeps printing the tick on standard output, because the reading itself is valid. It adds a standard-error line naming the tick number and the repeated clock, formatted with ReadoutTimePattern, and ending "not recorded".

The usage text has to change too. It currently says standard error gets only failed reads. Begin should reset the last entered time so that a new run does not compare against the old one. A test should feed Good the same time twice and a time earlier than the last. It should check that neither is written and that each one yields repeatedClock. It should also check that poll prints both the tick line and the note.